The key queue is capped at the same 1024 records as the mouse and menu queues, so a program that reads keys slowly, or a scripted run that types far ahead, loses keystrokes quite soon. When that happens nothing says so: each refused key just vanishes. The key queue should hold far more typed-ahead input than the other queues. When it does fill, the user should get one clear message for each run of refused keys, not silence and not a message for every key, so that lost input can be noticed.

Today appendkeyevent checks keyqueue.size() against eventqueuebound, the 1024 shared with the mouse and menu queues. It returns false and drops the key when the queue is full, and true otherwise. The key queue already behaves differently from the others: it keeps its first keys and refuses new ones, where the others drop the oldest. So it should have its own, much larger bound, keyqueuebound of 65536. The comment moves with it.

A bool result cannot tell the first refusal of a burst from the ones after it. The caller, probably viewKeyDown on the GUI thread, would need its own state to log once per burst, and that state would sit apart from the queue it describes. I would rather keep a keysrefused flag in t_EventState, under the same mutex. appendkeyevent then returns a three-way t_KeyQueued: Queued, RefusedFirst, or Refused. std::exchange on the flag gives that answer in one step, and any successful push clears the flag, so the next burst is reported again. reseteventsfortests must clear the flag too. Every caller that tested the bool has to change: the producer loop in the ordering test, and the key-translation path, which should log "Key queue full (65536 keys)…" only on RefusedFirst.

In this test file, the full-queue test should fill to keyqueuebound. It should then expect RefusedFirst, and Refused on the next key. The first key must still be at the head and the last queued key at the tail. After one takekeyevent, a new key is Queued and the next refusal is RefusedFirst again, which shows the burst really resets.